Long calls that run on the shared thread pool cannot be interrupted: once the work starts, the calling thread is busy inside it until every task finishes, so a stop request such as Ctrl-C is not noticed until the end. A caller also cannot pick a thread count for a single call; the process-wide pool is the only option. A child process forked after the pool exists is not safe to use the pool from. Calls should be interruptible at regular intervals, accept an optional per-call thread count, and still give correct results in a forked child, even if more slowly.

Today the header offers one process-wide `tbb::task_arena` through `arena()`. `parallel_for_each` enters it with `arena().execute(...)` and runs a `tbb::parallel_for` there. `execute` makes the calling thread join the arena as one of its slots and blocks it until the loop is done, so nothing on the caller's side runs in the meantime. The caller cannot check for an interrupt, cannot take on a stop request, and has no choice of arena. `thread_count()` is an inline wrapper that reads `max_concurrency()` from that same arena.

The caller has to stay free while the pool works. So I hand the whole call to an arena as a job and make the caller wait on it. I wrap `work` in a `std::packaged_task` and `enqueue` it. The caller then loops on `future::wait_for(kPollInterval)` and calls `poll` each time it wakes. I could instead keep `execute` and run the poll from inside tasks, but the poll probably has to run on the calling thread, since interrupt checks are usually tied to it. The caller would also only get to it between chunks.

When `poll` throws, I call `control.request_stop()`, wait for the future, and only then rethrow. The work holds `work` by reference from this frame, so unwinding before every task has ended would leave tasks reading a dead stack. In that path any exception from the work itself is dropped, and the poll's exception is the one the caller sees.

A few details follow from this design. The task lives in a `shared_ptr` that the queued lambda owns. The pool thread may still be inside the `packaged_task` after the future turns ready, and it must not outlive that object. `this_task_arena::isolate` keeps an idle thread from stealing tasks of another call into this one.

Because the caller no longer fills a slot, an arena of k threads needs k real workers. The scheduler's default cap is one short of that for the processor count, so `detail::allow_workers` raises it, probably through a global control object. Its definition still needs writing in the source file.

A per-call count goes into a local `task_arena`, clamped into [1, `kMaxThreads`]; `std::nullopt` means the process-wide arena. Since the job now runs inside the arena that `run` picked, `parallel_for_each` just calls `tbb::parallel_for` in the current arena instead of entering the global one. `thread_count()` moves out of line.

For fork, `detail::inherited_by_fork()` reports a child forked after the pool was made. In that case `run` calls `work()` directly and `parallel_for_each` loops serially, never touching scheduler state that was copied mid-change and whose threads are gone. How that flag is detected, probably an at-fork handler or a pid check, also still needs writing. The results do not depend on thread count, so the serial path gives the same answers.

Callers have to change with this. Split search and `forest_weights` take a `CallControl` and throw `Cancelled` between features or trees. The top-level entry points need to go through `run` with a real poll, and prediction can be cut into row blocks. The existing pool tests must call through `run`, because `parallel_for_each` now assumes it is already inside the right arena.

The tests should pin down several things. A per-call arena of k runs exactly k tasks at once, for k values including ones beyond the processor count. The environment variable still sizes the global pool to five pool threads. `run` returns the work's value and passes its exception through without requesting a stop. A throwing poll stops work that only ends on request, is rethrown after that work ends, and leaves the pool able to serve the next call, for the global arena and for own arenas. A forked child still gets correct results.